Group-linked instances can misbehave when hosts drive them from several threads. A new instance becomes visible to the rest of the process before its parameter table exists, so another instance renaming groups or walking its group can reach a half-built core. Joining a group reads the source member's state even when that member's render lock is busy. A parameter write from the audio thread can deadlock against a control thread that holds a render lock and wants the group registry. Instances must be creatable, joinable and writable from any thread without races or deadlocks.

Today the PX_GroupController constructor does two things under the registry mutex. It builds the GroupObject, and it also puts `this` into the process-wide `controllers` table. The constructor runs while the core is still being initialised, before finishParameterManager has built the parameter table. From that moment another instance's group-name notice or group walk can find this controller and touch a manager that is not ready. The join path in addGroupObjectToGroup has its own problem. It tries the source's `renderLock` with `try_to_lock`, but then calls writeStateInfo whether or not it got the lock, so it reads a member's state while that member may be rendering or writing state.

My plan is to split registration out of the constructor into a `publish()` step. The core calls it at the end of initialisation, right after finishParameterManager, through a dynamic_cast of `parameterTarget`. publish takes the registry mutex, and it does nothing if the controller is already published or detached. It fills the first free slot, and if the table is full it logs an alert and leaves the instance out of the table, though its `published` flag is already set. A `published` flag, guarded by the registry, lets addGroupObjectToGroup refuse any nonzero group to an unpublished controller, in the same way it already refuses a detached one.

For the state copy, I move the read into a `copyGroupState` helper that returns false when the source's lock is busy, instead of reading anyway. I could wait for the lock, but that would mean waiting on a render lock while holding the registry, which is exactly the deadlock shape I want to rule out. So a busy source instead sets `groupStateWanted` and `hasPending`, and the newcomer takes the group's state on its next parameter operation or timer tick. That later path still has to be written where the pending queue is drained. I also restate the lock order: own render lock, forwarding, registry, another member's render lock (tried only), pending queue. That order requires any write to the own manager, which may take the own render lock when a module is switched on, to happen before the group is walked. I need to check every forwarding path in the implementation against that rule.

The stress test should pin down the risky interleavings. Instances should be created and destroyed while others run. Audio threads should carry module-switch automation. Control threads should join groups and rename them, and editor threads should read the group number and names. The test should show no sanitizer reports and no hangs.